A right click on the count button at screen (130, 740) should do its count work and nothing else. That point also falls inside a hidden window cell (slot 8, row 10), and the same click must not pick up that cell's chit. The chit should stay in the cell and appear on the map once the button finishes. A stray pick-up leaves the player holding a chit they never chose.

The count button probably acts on the right-button press, and the same frame's pick-up logic then runs its hit test at the mouse position. Slot 8, row 10 is laid out at (94, 674). The hit test likely counts that hidden cell as covering (130, 740), so it grabs the chit there and sets gotit. I want the count button to wait for the right button's release before it clears, and to own the whole click so the pick-up never sees it. I prefer that to making the pick-up skip hidden cells in general. That would change hit testing everywhere, when only this button's timing is the problem.

The test puts a chit (30, strength 4, moves 1) in cell (8, 10). It runs one frame with the right button down over the button, then releases it. After that frame, gotit must be 0, the chit and strength must be unchanged, and moves must read 0. After idling through the release, map_hex(8, 10) must carry chit 30. The two ASSERTs on the cell's coordinates pin the layout this scenario relies on. The frame and input handling still need a look to see where the press is consumed.